A curve with no label should have no legend entry. Today, a column curve that has no label but whose column carries a unit from the file still gets legend text made of the unit alone. The legend text should be empty instead.

LegendText takes the display name of the curve's label and returns it as is for formula curves, when no data is loaded, or when the column index falls outside the data. For a valid column it goes on to read the variable's Unit() and build the text from it. That path never asks whether the label is empty, so an unnamed curve probably ends up with a legend made of the unit alone. I want the fix inside LegendText rather than in each caller, so every place that asks for legend text agrees. I will add label.empty() to the existing early-return condition. I check `label`, which is the result of DisplayName, not the raw curve.label, so a label that displays as empty is covered too.

In the renderer test, the case just before mine sets columnIndex to 7, a column the data lost, which already returns the label early. If I cleared the label there, that early return would hide the bug. So I first set columnIndex back to 1, a column the test uses with a unit, then clear the label and expect "".